When converting the annual settings fails partway (a read or write error), the program currently erases the 2018 target file. If a 2018 file already existed before the attempt, it is lost: it gets truncated when the conversion starts and removed on failure. A failed conversion should leave any earlier 2018 file exactly as it was, and create nothing if there was none. Error messages should also start on a fresh line instead of being appended after text already on the current line.

Today `convert_annual_settings` opens the target with `platform::File::Mode::kCreate`, which probably truncates an existing 2018 file right away. `AnnualFiles` keeps `target_path_` only so that `fail` can close the target and call `platform::remove_file` on it. So a read or write error midway leaves the user with no 2018 file at all, even if a good one existed before. Removing the file is the wrong response: once the target is opened in place, the old contents are already gone, and deleting the path can't bring them back.

I'll open the target with `Mode::kReplace`, which I expect puts the new file in place only when it closes, and have `fail` call `target.discard()` in place of close-and-remove. That lets `AnnualFiles` drop `target_path_`, and its constructor becomes an explicit one-argument constructor. Saving a backup copy and restoring it by hand would also work, but the copy, text-copy and declaration code is moving to the same replace/discard pattern, so doing the same here keeps the behaviour consistent. If opening the target itself fails, nothing has been replaced, so the old file should stay. `error_line` will forward to the shared `failure_line`. That function moves to column 1 of the next line when the cursor is mid-line, or clears the window when that line would fall below the window's height, and then prints in the error colour.

Tests should check several cases. An existing 2018 file keeps its exact bytes after a simulated read failure and after a simulated write failure. No target file is left behind when none existed before. A successful run still replaces the file. An error message printed while the cursor is mid-line starts on a new line.